The settlement code keeps each heir group's estate fraction and each residue kind's weight as GMP arbitrary-precision rationals. This ties the settlement module to GMP even though these values are small fractions that come from 16-bit share terms and unit-table numerators and denominators. The decisions read from a case run should hold these as compact, overflow-checked rationals. The values should stay the same, in reduced form, so that settlement works without GMP.

Today the reader of a case run resets every residue weight to 0 by looping over d.ResidueWeight. It builds each group's fraction in d.Fraction as an mpq_class from the unit-table slot numerator and denominator, or from the int16 ShareNumerator/ShareDenominator of the nominal run. It then calls canonicalize() to reduce it. The Decisions header is moving its Fraction and ResidueWeight arrays from mpq_class to SmallRational, so everything that fills them here has to follow. I am keeping the existing checks, such as rejecting a slot whose denominator is not positive and ignoring a zero share numerator, so the failure paths behave as before.

Clearing the weights becomes a fill with a default SmallRational, which I assume means zero. Building a fraction becomes a direct SmallRational(num, den) construction. There is no separate canonicalize step, so this relies on the constructor reducing and normalising the sign itself. I should confirm that in small_rational.h. Overflow is raised as SmallRationalOverflow elsewhere. The inputs here are small enough that it should not occur, but I need to check the residue-weight code further down. A test should pin down that fractions like 2/4 compare equal to 1/2, that a zero or unreadable run leaves all weights at zero, and that nominal and case-run fractions still agree.